When the Ellipse transform cannot make its result because memory runs short, it shows a message, but the document is still left marked modified in part: an undo step stays behind that undoes nothing. A failed transform should change nothing at all. That means no extra undo step and no change to the modified state, the same way the other memory-aware commands now behave.

Right now OnEllipseTransform calls TakeUndoStep before it runs EllipseTransformed. If the result comes back null, it shows the memory message and returns. The undo copy is already on the stack, though, so the user is left with an empty undo entry for an edit that never happened. On success it calls SetModifiedFlag(true) itself. The cause is the order of the steps: the undo step is taken before we know the edit will succeed, and nothing puts it back.

The alpha, palette and channel commands are moving to an UndoableEdit object from cmd_support.h, with Begin, Abandon(message) and Commit. I'll use the same thing here rather than popping the undo stack by hand, so every command rolls back the same way. Begin replaces TakeUndoStep and still returns early if no undo copy can be made. Abandon carries the existing message text. Commit replaces setting the modified flag. I still need to check that Abandon leaves the modified flag untouched and shows the message. A test should force EllipseTransformed to fail and then check that the undo count, the modified flag and the image are all unchanged.